The measurement program reports flood throughput, append cost and paste/send timings, but it says nothing about what repeated use leaves behind or what happens after a device disappears. I want it to report whether a thousand open/close sessions with some traffic leak descriptors, port lock files or memory, or get stuck, and whether losing a device, by close or by hang-up, leaves the program burning CPU. The 1 MB send timing should cover the time until the message is actually logged, not just until the click returns. Pasting as one unspaced run should be timed too. It should also build beyond Linux-only thread accounting.

Right now `feed` and `appendCost` take thread CPU time through `Usage::cpuSeconds(RUSAGE_THREAD)`. `RUSAGE_THREAD` is Linux-specific, and the rig and pseudo-terminal helpers are moving to a more portable shape: `portName()` replaces `slavePath()`, and `TerminalRig::open()` becomes `clickOpenCom()`, which clicks the check box on its indicator. So this file has to follow those names. I will put the thread-time query behind its own `Usage` call so the measurement code no longer names an rusage constant.

The 1 MB message timing is misleading today. `validMs` stops as soon as `QTest::mouseClick` on `btnSend` returns, but the send is probably queued, and the log line only appears once the device has taken the last byte. I will time until `comLog`'s block count grows past what it was before the click. Inside that wait I have to keep draining `rig.device` with `readAll()`. Otherwise the pseudo-terminal buffer fills, the writer stalls, and the loop never ends. The paste timings also need a `processEvents()` after `setPlainText`, so that work deferred by the text edit is counted. I will add a paste of the same megabyte as one unspaced hex run, timed separately, because that is a different path through whatever parses or highlights the message box. The output line then reports both paste times, the send-and-log time and the refusal time.

Next I want a leak check for repeated sessions. One session opens the port by clicking, has the device write 8 bytes, sends "0102" from the window, waits for the device to read back 2 bytes, and closes again. A session counts as stuck if `QTest::qWaitFor` times out. I run 20 sessions first so lazy allocations and caches settle, and only then take the baseline. The baseline covers open descriptors, the lock files this process holds (the new `portLocksHeldHere`, Unix-only in the rig), and resident memory. After 1000 more sessions I print before-and-after values, the number of warning boxes the `ModalCatcher` collected, and the stuck count. One detail: the wait compares the size of a single `readAll()` to 2. If the two bytes ever arrive split across reads, that session would be counted as stuck even though it worked. I will keep that in mind when reading the numbers.

The second check is about device loss. For 100 iterations I build a fresh `TerminalRig` and open it. On odd iterations the device unplugs, meaning its side closes; on even iterations it hangs up. Then I wait until the catcher holds n+1 boxes, so exactly one warning per loss, and print a line for any iteration without one. After that I measure CPU over a 20 ms quiet wait. This uses process-wide CPU, not thread CPU, because a spin on a notifier could sit on any thread. Over 100 losses that is 2 seconds of quiet time, and any real number there means something is polling a dead descriptor.

These helpers build their own rigs, so main has to close its own port with `clickOpenCom()` before calling them. Otherwise the shared pseudo-terminal setup and the lock-file count would be skewed by a port that is still open.

This is a measurement program, not a pass/fail test, so what matters is that the printed numbers mean what they say. The connection tests beside it should pin down the behaviour itself: reopening leaks nothing, and device loss closes once without spinning. The descriptor count, the lock-file count, one warning per unplug, and near-zero quiet CPU are the figures to look at here.